The access specifiers in the Form8 dialog header (public, public slots, protected, private) sit at column zero. The rest of the project's C++ indents them by two spaces inside class bodies, and the header should follow that house style so formatting checks and readers see consistent code.

Right now the Form8 class declaration puts its access labels flush against the left margin: the plain public section with the constructor and parameters, the public slots block with the Command*_Click handlers, the protected block with closeEvent and reject, and the private block with the build helpers. The members underneath use four spaces. The project's formatter probably wants these labels offset by two spaces, so this header stands out and would be rewritten on the next formatting pass anyway.

The fix is whitespace only. I indent each of the four labels by two spaces and leave every declaration, comment and signature as it is, so behaviour and the moc-generated code don't change. Hand-editing is better than reformatting the whole file because it keeps any later review small. Other dialog headers probably need the same treatment, and I still need to check them. Nothing here needs a behavioural test. A formatter check passing cleanly on this file is enough.